The screenshot run has no pictures of what the standard template shows when things go wrong. Nothing captures the configure window on a device that does not answer, its logger after a failed write, the closing question, or the save dialog in the session's language. The test listing the expected pictures must also name these four per language, so reviewers can check the wording and translations.

This test builds the list of file names the screenshot program should print, language by language. Today it adds the L2 pictures, skipping names that end in "operation" or "turning-knob", and then the calibration pages for each arrangement. It says nothing of the standard device's error views. The screenshot tool is gaining a pass that photographs a non-answering standard device and the Qt boxes. Unless this list names those outputs, the test would either fail on unexpected paths or never check that they were made.

I add a loop inside the per-language block. It appends TQM_CM_STD-<lang>-<picture>.png for offline-configure, offline-logger, question-box and file-dialog, which matches the naming in the tool's header comment. Since it sits inside the language loop, every language must produce all four. Whether order matters in the comparison still needs a look. If it is order-sensitive, these entries have to come in the same place the tool prints them.